When an archive being decompressed holds the same entry name twice, the later entry silently overwrites the earlier one in the output, and nobody is told. The user should get a warning line naming the file that is hit and saying that the later entry replaces the earlier. The later entry should still be the one kept. A name that differs only in letter case is a separate file on Linux and must not be reported. On Windows, where file names ignore case, it lands on the same file and should count as a repeat.

Today the extraction writes each entry to its target path in archive order. A repeated name simply gets written again, with no sign of it. The user cannot tell that content from the archive was thrown away. What I want is a warning in the action's own line format, shaped like "w, decompress, <path>, repeated entry name: the later entry replaces the earlier". It should come once for the target that is hit. The archive line and the "done." line follow as usual, and the later entry's content stays on disk.

To spot a repeat I need to track where entries have already landed. I should not compare raw entry names, because the same landing spot has a different identity on each platform. On Linux, "a.txt" and "A.TXT" are two files. On Windows they are one, and backslashes and case differences have to collapse together. So I want a single comparison key per landing path, named landingKey, that follows the active platform profile, with its header living in engine/archive/entry_name.h. It should leave a POSIX path such as "/out/a.txt" exactly as it is. I would rather key on the resolved target path than on the entry name, so that different entry spellings that land on the same file are caught too. Directory entries in between, like "d", should not break the detection.

The tests need to pin down several things. A zip holding a.txt twice, with a directory entry between the two, and also A.TXT and b.txt, should produce exactly one warning, the one for out/a.txt. out/a.txt must then read "second", and out/A.TXT must stay separate and read "twin". A second test should run under ScopedProfile with both the Linux and the Windows profiles. It should check that "C:\Out\Read Me.TXT" and "C:\out\read me.txt" give equal keys only under Windows, and that a plain POSIX path comes back from landingKey unchanged under either profile. The extraction code has to record each landing key and emit the warning on a repeat. Whether the archive readers for the other formats need the same wiring probably deserves a look.